The hub class still holds the project meta, the project extensions and random objects, and the session writer hook as loose members. That keeps its header bloated. These should move into their own files-area state object, following the drums, knobs and automation state. Behaviour must not change: saving, New and the runtime's writer hand-off should work as they do now.

Today Tavrin carries meta, projectExtensions, projectRandom (both defaulting to an empty JSON object through a private emptyObject helper) and the sessionWriter function directly. Every caller reaches them as hub.meta or hub->sessionWriter: ProjectFiles, Runtime, the benchmark, the hub rig and the tests. The header also pulls in project/Meta.h just for that one member. The other areas already sit behind a forward-declared type owned through a unique_ptr, so I'm doing the same here. That takes the Meta include out of the header and lets me delete emptyObject.

In this file the constructor has to build the new owner in its initializer list, and FilesState.h has to be included so the unique_ptr's destructor sees the complete type. Its position in the initializer list should match where files is declared in the class. The Runtime destructor clears files->sessionWriter and then calls sessionSave. So sessionSave probably needs to read the writer through files and treat an empty one as "write to the store directly", and I still need to check TavrinSession.cpp and the project load and capture paths for other reads of the moved members. The files must never be null, because callers dereference it without a check. The existing ProjectFiles tests on meta.name, created and modified should keep passing when they read through files->meta, and they pin down that behaviour is unchanged.